The saved player settings file is written through a C++ stream, so its numbers depend on whatever global locale the process has set. A locale with digit grouping or other formatting could write values the settings reader cannot parse back. The file should always come out in plain, locale-independent form, with the same comments and keys as today, and without pulling in stream headers.

SavePlayerSettings creates the parent directories, then builds the file text in a std::ostringstream. That text holds three comment lines, with kMaxScale inserted into the second, followed by volume, mute, fullscreen, scale and pause_when_inactive. The result goes to WriteFileDurably as bytes. The stream formats integers through the global locale, so if anything in the program calls std::locale::global, volume, scale or the constant could gain grouping separators. The reader side probably parses with std::from_chars, since the file includes charconv, and that parsing takes no locale. Reader and writer can then disagree.

I would build the text directly in a std::string, using std::to_string for the integers. That goes through the C formatting path, which adds no grouping to integers. Imbuing the classic locale on the stream would also work, but it keeps the stream and its header for a small fixed template. Plain appends are clearer and let me drop the sstream include. The output has to match the old text byte for byte: the same comment wording, the same "key = value" spacing, newlines before each key after the first, and a final newline. YesNo must still return something append accepts. If volume or scale is ever a char-sized type, to_string prints it as a number, which is what the file needs. A test should write settings under a grouping locale such as en_US, read them back, and compare the values and the exact file text.